The comments in the picture composition code are tied to step numbers ("Steps 2 to 4", "Step 14", "19, 20", and so on) that match nothing a reader can find in the code. They have to be checked against a list that does not exist here, and they go stale as soon as a step moves or splits. The comments should instead say plainly what each part does: the background, the unread draw, the deformation parameters, the kind switches, the rounds, and the final deform and tree. The behaviour, and above all the order of random draws, must not change.

composePicture runs a fixed sequence. It clears Picture1, paints the background, makes one Rnd call whose value is ignored, and draws the deformation divisors and centres. It then picks the kind switches, works out s.no from nnn and kksk, clears Form1Text, draws f and d, runs the rounds, deforms, and draws the bauble tree. Every block and every helper (paintBackground, drawDeformationParameters, chooseKinds, runRounds) carries a comment that opens with a step number or a range such as "6 to 13" or "14, 15". Those numbers point to an outside numbering that the code itself never explains, so a reader cannot check them. Some are ranges that cover several statements in a way that is hard to confirm.

The cleanest fix is to drop the numbers and let each comment describe its block. I could keep the numbers and add an index that explains them. But that would be a second thing to keep in sync, and the code's own order already shows the sequence. For the helpers, I'll reword the header comments so each one stands alone. paintBackground picks the background colour from a strip row of 1 to 600, which matches rndInt(s, 600, 1). drawDeformationParameters draws the seven divisors and the three centres. chooseKinds redraws the 23 switches as a whole until 1 to nnn of them are on. runRounds calls the chosen generators in kind order each round, then shows a mark. Where a comment gets longer, I'll wrap it rather than cut detail.

The main risk is touching anything beyond comments. The recipe records s.rnd.draws(), and every later value depends on how many Rnd calls have come before. So the lone Rnd(s) call whose value is ignored has to stay exactly where it is, and its comment should still say that nobody reads it. That way no one "cleans it up" later. The order of paintBackground, drawDeformationParameters, chooseKinds, the rndInt calls for f and d, and the cursor setup before runRounds also stays as it is.

This belongs with the same clean-up in the motif files. There, the bare comparisons of s.nacin with 1, 2 and 3 become named constants such as kVerticalRod, kTubeRight, kStartsAlongRow and kVerticalStrokes, and the "1: ..., 2: ..." comments become plain descriptions. Other files probably still carry step-numbered comments too and need a look. One point in those files needs care. The ring-tube centre changes from two ternaries to right/down flags. It has to give the same cx and cy for all three nacin values: right moves x, down moves y, and diagonal moves both.

Since this file changes only in its comments, a test should pin down that a fixed seed still gives an identical recipe. That means the same backgroundRow, kindAttempts, centres, offsetModeDrawn and draws count, plus the same picture as before. The same check on the motif side would catch any slip in the tube-direction rewrite.